On the fee entry form, the caption above the date picker ("收取费用的日期:注意每月只可以收取一次") can be cut off or broken partway through its phrase. It should always appear whole on a single line, because the warning that fees may be collected only once a month must stay readable.

The fee entry form's caption for DTPicker1 is a QLabel named lblDate. Its geometry probably comes from the designed layout at a fixed width, and that width may be narrower than the label's sizeHint for this Chinese text with the font in use. If word wrap is on, the phrase breaks mid-sentence. If it is off, the tail is clipped. The fix belongs in the form: keep wordWrap off and give the label at least its sizeHint width, or let the layout size it, instead of shortening the text. The user form's explanation label needs the same treatment and also has to stay clear of its frame, so both forms probably want the same approach.

The existing opensWithTheListsAndTodaysDate test should find the label by its object name "lblDate". It should pin down the exact caption text, that wordWrap is false, and that the width is at least sizeHint().width(). The test needs an include for QLabel.